The notice that the whole screen was filed instead of the active window is about a picture that was filed, yet it goes out as a refusal. When it arrives while another box is open, it is counted as "1 more picture could not be filed", which is false. It should always reach the user as information and never be counted as a failure.

Today `CaptureNotices::tell` treats every outcome the same. If a box is open, it bumps `m_more` and emits a "could not be filed" count. Otherwise it shows a box, using Information only for `Refused` and Exclamation for everything else. `WindowCapture` is about to emit the screen-instead word as an `Outcome::Kind::Done` instead of a refusal. With the present code that word would become a warning, or be counted among the unfiled pictures. `m_boxes.show` probably blocks in a nested loop, which is why `tell` can be re-entered while `m_open` is set.

I will check `outcome.done()` first. While a box is open, a done outcome goes into a queued `m_after` list and returns without counting. After the box closes, I drain the list and show each entry as Information. `m_open` stays true during that drain, so done words arriving meanwhile join the queue. I will flip the look so only `Failed` gets Exclamation. That keeps refusals as Information and makes done outcomes Information too.

The header and the comment on `tell` need updating to match. Tests should cover four cases. A done outcome on its own shows as Information. One told while a box is open is shown afterwards, in order, and neither emits `noted` nor bumps the count. A failure still gets Exclamation. A refusal still gets Information.